The logger's CSV reading has three weak spots. A file whose only sample is very faint, such as 0.0000000005, should count as data as long as it clears the same 1e-10 limit a line must pass to be read at all. A file with more lines than the sample store holds should fill the store exactly, 32000 samples in slots 0 to 31999, with nothing written beyond. And when a file is refused for a mismatched header, the readout should go on describing the data that stays on screen.

Two limits decide whether a file is usable. A line is read only if its value passes 1e-10, and a file is refused as "no valid data" by a separate check. If that second check uses a different or stricter threshold, a file of faint but readable lines is read and then thrown away. I want both decisions to rest on the 1e-10 limit, so that a single sample of 5e-10 is read with no prompt and DataState becomes 2. A test should write exactly that one line and check that the prompter stays silent.

The second case is the capacity edge. Feeding DataLines(32001) with header "3min[1h/div]" gives one line more than the store can take. The store should end with its last entry at index 31999 and no write past it. SampleCount() should report 31999 there, which suggests it returns the last index rather than a plain count. The name is unclear and I will leave it alone. An off-by-one in the bound, or a check made after the write, is the likely way this goes wrong, so the test checks both SampleCount() and LogSampleStore.back().index.

The third case extends RefusedHeaderLeavesThePreviousDataShown. FileRead on a file whose SLOW state doesn't match its sampling period already leaves DataState at 2, 3 samples and HasData true. The readout text is a separate piece of state and could be cleared or partly rebuilt while the header is parsed, before the refusal. I record ReadoutText() before the read, assert that it is not empty, and expect it unchanged afterwards. Any fix should hold off touching the readout until the file has been accepted.